Starting the application is slower than it should be, because the cloud connection settings are built at load time. That pulls in and initializes the TLS library even when the process never talks to the cloud. Defer that cost until the settings are first used.

Right now the namespace-scope global g_current is constructed during static initialization. Its members apparently include a certificate. According to the concern behind this work, constructing even an empty certificate loads and sets up the TLS library. So every process start pays that cost, including runs that never call current() or set_current(). The fix is to make construction lazy. I'll replace the global with a function-local static inside a small accessor, settings_now(), which both current() and set_current() go through while holding g_mutex.

I prefer this over a heap pointer or an optional. A function-local static gives thread-safe one-time construction and needs no explicit teardown. It also leaves the public interface unchanged. g_mutex itself stays a plain global, which is fine because a QMutex is cheap to construct. A test should check that current() returns a default-constructed value before any set_current(), and returns the stored value afterwards. Whether the TLS library is no longer loaded at startup probably needs a manual check, or a check through some loader hook.